Every line an agent writes is read into the line reader's own buffer and then copied again into the event log's chunk. For chatty agents that is a second full copy of all output, plus a reader buffer that never gives memory back. The reader should be able to read directly into memory a caller supplies, such as the event log's chunk being filled, so a line normally ends up stored where it was read. The reader's behaviour must not change: lines, CRLF handling, the maximum line length, UTF-8 checks, errors, end of input and adaptive read sizes. Existing users that supply no memory keep working unchanged.

Today the LineReader owns a std::vector sized kInitialBuffer and tracks the unfinished line with the indices begin_, end_ and searched_. make_room moves the pending bytes to the front. When the buffer is full it doubles it, up to max(max_line_ + 1, kReadAheadLimit). fill then reads into whatever space is left, and when a read fills that space it doubles the buffer again, up to kReadAheadLimit. The bytes therefore always live in memory the reader controls. The event log then has to copy each line into its chunk, and that copy is what I want to remove.

My plan is to put the memory behind a small store interface. Before each read the reader hands over the unfinished line and asks for room after it, giving both a minimum and a maximum amount of free space. It gets back a span that starts with the pending bytes, possibly moved, and afterwards reports how many bytes were read. One store is the reader's own buffer, used by the existing constructor. A second constructor takes an external store, which the event log can back with its chunk through read_room and take_read. I considered extending make_room with a callback. That would keep the index-based layout tied to one vector, though, and the point is that the pending line may move between reads.

Because the pending line can move, begin_ and end_ become pointers into the current room, and searched_ becomes an offset from begin_. That offset survives a move, so memchr never rescans bytes it has already checked. Room has to be requested before every read, not only when space runs out. Between reads the store may have used the memory after the line for records, or started a new chunk. take_line now advances begin_ and resets searched_ to zero, and try_next works in terms of buffered().

Read sizing moves out of the buffer's size and into a next_read_ counter. It starts at kFirstRead and doubles while a read fills the free room it was given, until it reaches kReadAheadLimit. The maximum free space I ask for is max(min_free, next_read_). The minimum is min(kLeastRead, max_line_ + 1 - pending). A store near the end of its memory can then offer a smaller read instead of moving the line, but it never has to make room past what the longest accepted line needs. The subtraction relies on pending never exceeding max_line_ when fill runs. try_next ends with TooLong as soon as buffered() > max_line_, but I should check that callers always go through try_next first. The default buffer store moves the pending line to the front and resizes to pending plus max_free. It never shrinks, so a long line grows it through the vector's geometric growth and is still read in linear time. make_room and kInitialBuffer go away, and the header needs the store interface, the new members and buffered().

The test file's pipe-feeding code is probably worth moving into a shared helper, since event-log tests will want to push input through a real pipe into a reader backed by a chunk. The existing cases should be rewritten on top of that helper.

The tests should pin down the following. Every existing case gives the same results with the default store. Lines longer than a single read are assembled correctly. A line of exactly max_line_ bytes is accepted and one more byte gives TooLong. A CR at the end of input and a final line without LF behave as before. A test store that moves the pending line on every read, or offers only the minimum free space, produces identical output. A further test should check that no bytes are lost or rescanned across such moves.